Sending a path's rows to the cloud is slower than it needs to be. The next batch is already read while the previous one waits for its answer, but fetching each row from the database and writing it into the batch still happen one after the other on the same thread, so every fetch delay adds to the run. Rows should be fetched ahead, concurrently with batch building, in order and with bounded memory. A fetch failure must still end the run in row order, only after the waiting answer. The mark rules stay the same, and the connection must serve the next run.

Today `TLeitorLotes` owns a `TQuery`, opens the path's statement in its constructor, and in `Proximo` walks the cursor directly. It writes the current row into `FObjeto` through a `TLinhaJson` bound to the query, reads `COD_ATUALIZACAO` from the query into `FUltimo`, and calls `FQuery.Proximo()`. A row that does not fit the batch is left as the cursor's current row, and `FPendente` marks it. `EnviarLotes` already posts batches on another thread, so each fetch from the database and each JSON write run in series on the caller's thread.

I want a producer that owns the cursor on a thread of its own. It copies rows into blocks and hands them to the reader. A block holds at most `LINHAS_POR_BLOCO` rows and takes no further row once it reaches `BYTES_POR_BLOCO` bytes, so its last row may carry it past that size. At most three blocks exist: one being fetched, one waiting, one being read. Copying the whole result up front would make memory unbounded, which is why I do not do that. I could move the whole `TLeitorLotes` onto the thread, but that blurs which thread touches the connection. With the copying split out, only the fetch thread uses the query while it lives. The block vectors are swapped rather than rebuilt, so their `TLinhaCopiada` slots are reused.

To make that work, `TLeitorLotes` reads from an abstract `TFonteLinhas` that returns one row at a time, readable until the next call. Opening the statement moves to a free `AbrirLinhas`, which returns the `COD_ATUALIZACAO` position. The open then happens on the caller's thread before any fetching starts, so an open failure surfaces as before. `TLinhaJson` has to take the row per call instead of being bound to a query. The query needs a `Copiar` into `TLinhaCopiada`, a `Tamanho` of the copied row, and `Inteiro` on a row. Whether all of these already exist still needs a look.

There is a subtlety with the pending row. The row pointer dies on the next `Proxima`, so a row left over for the next batch can no longer be re-read for its code. I therefore keep its code in `FCodigoObjeto` when I build it, and set `FUltimo` from that. Errors travel inside the block as an `exception_ptr` placed after the rows fetched before the failure. The reader rethrows only once it has consumed those rows, which keeps failures in row order.

In `EnviarLotes` the declaration order matters. The query comes first and the fetcher after the client, so the fetcher is destroyed before the query closes. Its destructor sets `FParar` under the lock, notifies, and joins. The fetch loop reads `FParar` without the lock, which is why it is atomic, and `Entregar` gives up when told to stop. This stops the thread after the row at hand even when a batch post failed mid-run, and the connection is free again afterwards. `FThread` is declared last so the thread starts only once the other members are built.

The tests should pin the overlap and the error order. A database failure during read-ahead must end the run only after the waiting batch's answer. The error reported must be the batch's refusal when that batch was refused. When the failing row lies further out, the full batches before it must still be posted one after another, the object count must match, and the mark must stay put. After any of these, `MaxCodigoAtualizacaoLocal` must still work on the same connection.